In the GUI, yes/no questions do not choose which button Enter triggers. A habitual Enter can therefore confirm a removal or other destructive question. Each question should have a sensible default for Enter, usually No, and Escape should always give the harmless answer.

Today GuiInteraction::ask builds a QMessageBox with Yes/No, plus Cancel when withCancel is set, and relabels the buttons. It never sets a default or escape button, so Qt decides what Enter and Escape do. The caller is the only one who knows which answer is the default of its question. So I am adding an Answer defaultAnswer parameter to the UserInteraction::ask interface and to every implementation. The GUI can't infer it from the icon or the text. askYesNo also takes the default, and confirm always passes No. The save-changes prompt on close passes Yes.

In the box, Yes maps to the Yes button. Cancel maps to the Cancel button only when withCancel is set. Anything else falls back to No, so asking for Cancel without a Cancel button still gives No. Escape is always Cancel when that button exists and No otherwise. CliInteraction ignores the default and keeps its preset. ScriptedInteraction records the default in its events. Tests should check that confirm records No and that the close prompt records Yes.